The msgbox test for "no display: default buttons and null caption" only works when it runs first in a fresh process. After any earlier test opens the display, it quietly skips, so it almost never really checks anything. It should run every time and fail if the display is opened without DISPLAY.

Right now the test unsets DISPLAY, asks win::HaveDisplay, and puts DISPLAY back. If the answer is true it calls GTEST_SKIP, assuming an earlier test in the process opened the display. The library opens its display on first use, so in a normal full run this test is skipped and never checks its claim. A skip also hides a real regression, where the display gets opened even though DISPLAY is unset. The test support header already has RanAloneUnless, which reruns a test alone in a child of the same binary on a server of its own. The condition I need is "this is the run's only test", which I read from testing::UnitTest's test_to_run_count. So I include fresh.h for its OnlyTestOfTheRun, call RanAloneUnless(OnlyTestOfTheRun()) first, and in the child turn the skip into ASSERT_FALSE(haveDisplay).

I don't key it on whether the display is already open. That has to be false whenever the test really runs alone. Asking that question would also make the library open the display as a side effect. The other tests still share one display; this test keeps none only in its own child. The same pattern suits tests that end shared state, such as the keyboard suite's Escape/DELETEOGLWINDOW test and the text tests that need a private fontconfig before anything opens it. Those tests also need to stop depending on leftovers from earlier tests. The test itself should pin down that, run alone with DISPLAY unset, HaveDisplay is false and the default buttons are returned.